The match report sheet leaves out cards. A handball warning (yellow card), a disqualification and a written report (blue card) are now recorded during a match. On the printed sheet they should appear among the penalties, each with its kind where the length normally goes. The sums line for each team should also say which players were warned, with a count if a player was warned more than once, and which players were disqualified, marking those whose disqualification carries a written report. Without this, the sheet no longer matches what the officials actually gave, and it cannot stand as the match record.

Today `sideSums` adds up goals, penalties with their seconds per player, timeouts and fouls for each side. `reportSheet` sorts the recorded events into tables. Goals go in one. Penalties go in the penalty table with a length and an outcome. Timeouts and fouls go under "others". Each side's sums line then lists those totals. The match record now writes events counted as "warning", "disqualification" and "blueCard", but neither function looks at those keys. So they drop off the sheet entirely, even though the recorded event list contains them.

In `sideSums` I'll give `SideSums` a count of warnings per player number, a list of disqualified numbers and a list of reported numbers. I also need a `cards()` total so callers can tell whether there is anything to print. Those members live in the header and still have to be added there. A per-number map fits warnings, because the output should read "#7 ×2" rather than repeat the player. Disqualifications stay a plain ordered list. The blue card only marks a disqualification, so instead of listing it separately I check whether its number is in `reported` and add " (Bericht)" after that entry.

On the sheet, a card row goes into the penalty table and not into "others". A paper sheet writes cards there, with "Verwarnung", "Blaue Karte" or "Disqualifikation" in the length column and an empty outcome. A red card produces a penalty and then a disqualification event, so the penalty row stays as it is and the card row sits beside it. The sums text comes from a small helper, `cardsText`. It returns an empty string when there are no cards, and the caller only appends it when `cards() > 0`, so lines without cards stay exactly as before. Warnings come first, then disqualifications, each introduced by ", verwarnt" and ", disqualifiziert" and joined with commas. All new strings go through the "ml::ReportSheet" translation context like the existing ones.

A few edge cases matter. An undone warning shows up in the event list as withdrawn. It must not count at all, and the expected sums show only "#7 ×2", so I need to check how `sideSums` skips withdrawn events. A disqualification after a third suspension has no report and prints plainly. The test should pin down the sums suffix for both sides, meaning repeated warnings with their count and a red card with its report next to a third-suspension disqualification. It should also pin down the card events in the event listing.